The virtual output device misreports how full its buffer is. When the writer falls behind and a period plays partly or wholly as silence, the silent frames are still counted as written-but-unplayed, so the writer sees too much padding and writes too little. Separately, in free-running mode the device starts the next period after only one period's wait, which underruns a writer that is merely slow. Padding should count only frames the writer supplied, a slow writer should get more time, and tests should be able to see how often endpoints are opened and formats queried.

Today a VirtualStream tracks `pending` (written, not yet begun) and `playing` (frames of the current period). When a period begins, it takes up to `periodFrames` from `pending` but sets `playing` to the full `periodFrames`, because missing frames play as silence. `padding()` then returns `pending + (playing - playedInPeriod(now))`, and `fold()` pushes `playing - played` back into `pending`. In both places the silent filler is treated as if the writer had written it. After an underrun the reported padding is too high, the writer believes the buffer is fuller than it is, and on a fold the silence becomes pending data that later "plays" again as if real.

The cause is that one counter carries two meanings: how long the period lasts and how much of it is data. I'd rather keep `playing` as the period's length, since `playedInPeriod` clamps to it and the position clock has to advance through silence too, and add a separate `playingData` for the written part. When a period begins, `playingData` is the `take` from `pending`. Padding becomes `pending` plus whatever of `playingData` has not been played yet, floored at zero once the clock passes into the silent tail. `fold()` does the same when it returns unplayed data to `pending` and clears both counters. The reset path that zeroes `pending`, `playing` and `playedBase` has to zero `playingData` as well, or a stale value would leak into the next start.

The free-running loop waits for the writer to release a buffer with `wait_for(lock, period, ...)`. A writer that takes slightly longer than one period to answer is overrun and forced into silence, which makes the device stricter than the pacing it means to model. I'll wait for a fixed 200 ms instead, named as a constant, and treat a writer silent that long as gone, so the device plays on and a stalled or stopped writer still sees time pass. I don't want to wait indefinitely, because a test whose writer stops must not hang the stream thread. The predicate still wakes early on `stopRequested`, so stopping stays prompt.

The tests also want to check how a caller uses the device, so the statistics gain `devicesOpened`, counted in `openDevice` under the mutex, and `formatQueries`, counted in the exact-format check before the busy test so refusals count too. The struct in the header needs both fields. An enumerator-taking overload of the endpoint listing probably lets tests drive enumeration through a fake.

A test should pin down four things. Padding after prefill equals the frames written. Padding drops to zero, not to a whole period, when the writer skips a period. The clock position keeps advancing through silence. And every captured byte, with silent releases as zeros, appears in order. A writer that answers a little late in free-running mode should not cause an inserted silent period.